TMainForm keeps the selected drive's two properties, boot-firmware revision and K300 COM drive, as two loose booleans. The open-file check wants them as one value, so it rebuilds a pair from those booleans every time it runs. The run-mode switches are scattered the same way. I want the drive's properties held as one record that the checking rules can take directly, with field names that match on both sides. Tests should read them through that record.

Today TMainForm has the bare members BootFirmwareDrive and K300ComDrive. RecomputeDriveFlags and StartupSelection set them, and CheckOpenedFile packs them into a temporary DriveFlags {bootFirmwareDrive, k300ComDrive} before it calls CheckOpenedFileRules. So two representations of the same state exist, each with its own spelling. That is easy to let drift. I'll give the form a single DriveFlags member, driveFlags, and pass it straight to CheckOpenedFileRules. I'll also rename the struct's fields to BootFirmwareDrive and K300ComDrive, so the form's old names carry over unchanged and the rules in the compatibility code just follow the rename. The alternative is to keep the loose booleans and only tidy the packing. That still leaves two sources of truth, so I'd rather not. The run-mode booleans get the same grouping as runModes. CheckOpenedFile then reads runModes.noCheckMode.

The flags still describe whichever drive was queried last, so the behaviour must not move. That covers three cases: StartupSelection's INQUIRY-based K300 check, the fallback in which entry 0 is queried last, and the recompute on each combo change. Every test that touched f.BootFirmwareDrive or f.K300ComDrive has to switch to f.driveFlags.*. That includes the startup-match tests, the drive-selection test, and OpenFile's K301 assertion. They keep pinning three things: the flags follow the selected drive, the fallback reports entry 0, and the K300 drive is recognised and never flashed unattended.